A backup run reports its failures poorly and leaves its files loosely kept. When the disk fills up during the backup or the check, the user sees the database engine's English message or, worse, a check that "differs" from the record book, when the real cause is a full disk. The finished backup gets whatever file mode the process happens to have, so others may read it. A backup so short that the restore silently makes nothing is not caught clearly. Debris from interrupted runs is not fully cleared. Each of these should be handled plainly, with a Japanese message that names the real cause.

Today `BookBackup::run` works out the new backup path and then asks `folder.removeLeftovers()` to tidy the backup folder. It calls `FirebirdService::backup` straight into the `.part` path. It then hands over to `checkAgainstBook`, which restores into a `QTemporaryDir` beside the backups, opens the copy as a `BookConnection` and compares it with the held book. Any exception from the backup step goes up as is, which means the engine's own English text. A restore that fails only because the disk is full comes back as a comparison that is not `same()`. `run` then reports that as the backup differing from the book, which sends the user looking for the wrong problem.

I want the disk question asked at the two points where space runs out, and only after something has failed. I will not try to predict up front whether there is room, because the size of a backup or restore is hard to know in advance and a guess would refuse good runs. Around the backup I catch `Error`. If `diskIsFull(folder)` says so, I throw `diskFullError(folder)`; otherwise I rethrow unchanged. This assumes the engine's `DbError` is an `Error`, which I should confirm. For the check, the question has to be asked while the restored copy still takes up its room, so inside `checkAgainstBook` before the scratch directory is destroyed, and only when the result is not `same()`. To keep that clean I move the restore-and-compare part into its own function, `compareRestored`. `checkAgainstBook` then owns the scratch directory and the disk question, and a new `backUpAndCheck` wraps the backup call and the check. `run` then shrinks to a single call.

The restore can end without an error and without making a file when the backup is too short to hold even its heading. Opening a `BookConnection` on a missing path is not what I want to rely on. So after the restore I check that the file exists and return a "復元できません" comparison if it does not. That still ends in the existing "differs" error, but with an honest reason attached.

On file mode, the engine writes the backup with the process's own mode. I will not touch the process umask, because that would affect everything else the process writes. Instead I set the `.part` file to owner read and write right after the engine writes it, before the check and before it is moved to its final name. The check file is already written owner-only elsewhere in the same effort.

For leftovers, I call a shared `removeLeftovers(dir)` on the book's folder, and I call it before computing the new path, so that an orphaned name cannot collide with the new one. The restore tool also leaves scratch folders and second names for a replaced book there, which is probably why a shared helper is used instead of the backup folder's own method. I still need to check what that helper removes and whether `BackupFolder::removeLeftovers` is still used anywhere.

Tests should pin down that the backup file ends up readable by its owner only, and that `.check-*` scratch folders, orphan `.check` and `.part` files, restore and import scratch folders and stray replaced-book links are gone after a run. They should also show that a backup which restores to nothing gives a clear error rather than a crash, and, if a small filesystem can be arranged, that a full disk yields the disk-full message instead of a "differs" one.